The automatic JPEG quality for large pictures sometimes differs from what the export's own resize to the thumbnail area gives. On crops of a real photo it comes out one or two steps high: 69 instead of 67, and 73 instead of 72. The existing test only checks generated pictures, where the numbers happen to agree, so the drift went unnoticed. The chosen quality should always be exactly the one the normal resize to the target area produces, for real photos as well as synthetic ones, even if large images take longer to analyse.

Today `automaticJPEGQuality` returns 85 for greyscale. Otherwise it asks `BitmapResize::geometry` for the canvas that fits `ResizeConfig::targetArea(thumbnailArea)` and builds the thumbnail with `BitmapResize::reduced(bitmapImageRep_, size->canvas, boxMultiple)`. With `boxMultiple` at 8, the image is first box-averaged down to eight times the thumbnail's size, and only then does the Lanczos step run, so the filter's support stays bounded however large the source is. If no thumbnail comes out, the result is 75. Otherwise the flat share of the thumbnail picks a value from 60 to 75.

The comment on `boxMultiple` already says why this is fragile: one pixel row of the thumbnail can move the quality by a step. The box average is close to the full filter but not identical, and on real photo crops that difference is enough to tip the flat-share thresholds. Two crops move from 67 and 72 to 69 and 73. The current test, `CheapReductionChoosesTheQualityOfTheFullFilter`, only exercises four generated pictures. Their flat areas are crisp enough that the two thumbnails land on the same side of every threshold, so it never catches this.

The code invites a simpler patch: raise `boxMultiple`. That only narrows the gap. Any pre-reduction that differs from the export's resize can still flip a row on some picture, and the whole point of the rule is that it is calibrated on the export's thumbnail. So I will call `BitmapResize::resized` with the same target area and no extra option, exactly as the export does, and drop `boxMultiple` and the separate geometry call. Large images will cost a full Lanczos pass over the source. I accept that, because this runs once per export decision and correctness of the chosen quality is what users see. Whether `reduced` is still used anywhere else needs a look before deciding if it can go.

I will also split the part that turns a finished thumbnail into a quality into a static `thumbnailQuality`. That makes the mapping from flat share to 60–75 callable on a thumbnail taken as it is, and leaves `automaticJPEGQuality` responsible only for greyscale, resizing and the no-thumbnail fallback. The edge cases carry over. Greyscale returns before any resize. Small images are still enlarged to the target area, since `resized` is asked for that area. A null result from `resized` still gives 75.

The test must not compare the calculator against itself through the same code path. Otherwise it would have accepted the box average too. It should compare against an independent reference: a plain resize followed by a flood-fill flat share. That reference probably lives in a test support header that I still need to write or check. The cases should include the whole real photo and several crops of it, at varied offsets and aspect ratios, down to a 640 by 480 crop. The first two crops should be the ones the box average moved. The four generated pictures stay in the list, now built as bitmaps up front. The test should assert that the real photo loads, so a missing asset fails loudly rather than crashing on a null bitmap.

In the comparison I will cast the calculator's `uint8_t` result to `int`. Failures then print as numbers instead of characters, and it matches the reference's integer type. The test no longer calls `BitmapResize` directly, so its include can give way to the reference-quality support header. The test name and comment should state the new contract: the quality is the one given by the resize to the target area, with no cheaper reduction before it.